Changing the shown pictures waits until every picture of the package has been decoded. With a photo set of hundreds of members whose large pictures decode and then fail, a key press can be held up for minutes before the saver ends. A picture change should be able to give up partway: when input arrives, when the scene goes away, or when the change has taken too long. When it gives up, nothing half-loaded may be kept, the package must be closed, and no temporary files may be left behind. When it never gives up, the result must be the same as today's.

Right now the scene's picture change opens the package and runs the blocking load, which starts a conversion per picture and waits for all of them. Nothing can interrupt that wait. The conversions can already be told to stop through a shared flag, and they then give up with "stopped". So the missing piece is a finish that can be interrupted: the start of the conversions and the waiting for them need to become two steps, with a caller-supplied question asked between waits.

I am adding a finish that takes a callback and a context and polls it while the conversions run. The scene's callback peeks for key and mouse messages, checks that the scene under the window is still the same one, and compares elapsed ticks against the change time limit. I am passing a plain function pointer with a void context rather than anything heavier, to match the existing asking-callback style of the conversion entry points. The return value tells the caller whether the load finished; when it did not, the callback's own context carries the reason. On a give-up, the finish sets the stop flag, waits for the conversions to wind down, drops any pictures already converted, closes the package and removes the temporary files. In every case it leaves `conversions` null. A give-up that returns before the workers exit would leak files or leave them racing the cleanup.

The edge case is timing. A "yes" after a few looks may come too late, because six pictures can finish before then, so the test only checks the number of looks when the finish actually failed. When it did fail, the callback must have been asked exactly once more than the number of "no" answers, and never again after saying yes. When it never says yes, the result must be finished, with slots 0 through 5 filled.

To make sure work is actually under way when the answer comes, the test uses six 2048-square JPEGs. In every case it then checks four things: that `conversions` is null; that `_lclose` on the handle fails, because the finish has already closed it; that every `pictureDib` is null after a give-up; and that the runtime temporary folder is empty after `FreeLoadedPictures`.